The order download tests only prove recovery from a stop between the rename and the confirmations, plus a connection cut at a coarse step. They do not show what happens when a single record fetch or confirmation request is cut mid-flight. They do not cover a run that dies part-way through writing the export files. They also skip the case where a card payment reaches the shop after its order came down but before the desktop confirmed it. Each of these must end with every order home exactly once, and a late payment must never be lost or overwritten by the next site upload.

The download fixture builds a COrderDownload, points it at the project, and can stop right after the swap through StopAfterSwapForTest. The existing tests cover a clean run, a run stopped between the rename and the confirmations, and a broad connection cut. None of them picks a specific request to break. None of them interrupts the export loop. None of them changes the shop's row while the desktop holds an unconfirmed copy. Those are the gaps where an order could be dropped, duplicated, or quietly lose a late field.

For network cuts I want something deterministic. The upload side used to stop the shop after a number of timer ticks, which ties the test to timing. A proxy between the project and the shop is better: RoadCutProxy can cut at the Nth request of a given kind (Record or Confirmation), and it can cut in three ways (drop the request, drop the reply, or send half the request and reset). I put it in front with project.PointAt and arm it with CutAt(kind, 2, cut), so the first request of that kind goes through and a later one fails. After the run I call StopCutting. I assert Cuts() is at least 1, so a run that never reached the cut can't pass by accident. Then the cut run must be Failed, the next run must be Done, and ExpectEverythingHomeOnce must hold. I make this parameterised over the six kind/cut pairs, with PrintTo and a name generator so each case reports readably.

The export loop needs its own stop point. The fixture's Download gains a second argument that, when not negative, calls StopAfterExportsForTest. With 1, the run must report Failed and leave exactly one exported file. The following run must then export only the rest and finish with everything home once. COrderDownload probably needs that hook, and the export step has to skip orders it already wrote. That still needs a look on the job's side.

The payment case is the subtle one. I stop a download after the swap, so the orders are on the desktop but not confirmed. Then the shop gets AutorizzazioneCartaCredito='AUT-1' with Modificato=1 on order 1000000011, and the desktop adds a product. The site upload must come back Partial. The product must still arrive as P7, and the shop must keep AUT-1. The upload log must name the conflict on that row, the desktop's copy must stay marked, and the update alert must stay raised. The next download brings AUT-1 home and clears every shop mark. The upload after that is Done, keeps AUT-1, and leaves Stati ending in "Ricevuto|".

That behaviour depends on work elsewhere. The endpoint has to confirm against the version that was fetched, so a row changed since fetch keeps its mark. It also has to refuse an upload over a row the shop changed and the desktop has not fetched. Desktop-only settings columns are being kept off the wire in the same effort. This file also needs the new includes (RoadCutProxy, and QtrUtilities for IsAlertUpd) and the Kind/Cut aliases.

The tests should pin down three things: failure on the cut run, a clean second run, and no duplicate or missing order. For the payment, the value must survive on both sides and the shop's marks must end at zero.